The test suite has two copies of the same scratch-folder and file-reading helpers. The palette export tests keep a scratch folder, a UTF-8 path converter and a whole-file reader in their own shared support code. The atomic file tests have a named test folder and their own byte reader and writer. These copies drift apart, and each new test family would add another one. I want a single scratch folder and a single file reader that every test family uses, addressing files by filesystem path. Tests should keep checking what they check now.

Right now the export tests construct `export_test::ScratchFolder`. It picks a random-numbered folder under the temp directory and hands out UTF-8 strings from `File`. Reads go through `export_test::ReadBytes(const std::string&)`, which turns the string back into a path with `export_test::PathFromUtf8`. The atomic file tests use `atomic_file_test::TestFolder` with a name argument and their own `ReadBytes`. So there are two folder types and two readers. The export code also keeps converting paths to UTF-8 strings and back just so it can read the files it wrote.

I'm moving the scratch folder into its own header, probably `scratch_folder.h`, with a global `ScratchFolder` and a `ReadBytes` that takes a `std::filesystem::path`. `export_test_support.h` will include it and drop its own class, `PathFromUtf8` and `ReadBytes`, and its source file will drop the `<fstream>` and `<random>` includes they needed. The folder needs a `Path()` accessor, which the atomic file tests use, and a `/` operator, which the export tests use. It also keeps `File`, because the palette command is run with UTF-8 argument strings. For turning one of those strings into a path, the project already has `host::PathFromUtf8` in `host/text.h`, so the test copy goes and the export test includes that header. Golden files get built as `std::filesystem::path(CHROMASIFT_GOLDEN_DIR) / name` instead of by string concatenation. I have to update every `using export_test::ReadBytes` and every `export_test::ScratchFolder` across the palette command, swatch sheet and export tests. `TestFolder` goes away in the atomic file tests, and I still need to check that its support header no longer declares it. While I'm in the atomic test I'll also replace the hand-written try/catch with the `ErrorOf` helper from `error_message.h`.

An alternative would be to keep string-based helpers and just share them, but paths are what the filesystem calls take. Where a test only needs to read back a file it wrote, I'll use `folder / "named.ase"` or `folder / "empty.gpl"` rather than round-tripping the UTF-8 string. The non-ASCII test still has to pass a UTF-8 file name through `File` and copy the image with `host::PathFromUtf8`. That keeps it checking that a name with a surrogate pair survives the command line. Reading back `named.ase` through the path keeps the ASE group-name check unchanged.

I also need to check that the shared folder gets a distinct directory per instance. The atomic file tests used names like "replace" and "fault", and tests running in parallel must not collide. The tests themselves should still pin what they pinned before: the golden JSON export matches byte for byte, the ASE group name comes out in UTF-16, a refused empty palette leaves no `empty.gpl` behind, and an atomic write failure names the file and gives the system's reason.